When a board's loop filter is entered, the plan quality figures still use the typed or assumed loop bandwidth. They should use the crossover that the filter gives at each plan. The loop bandwidth decides which spurs fall inside the loop, and that moves with N. The figures should also say when the bandwidth comes from the filter.

Today the settings-level planQuality copies loop.kHz() into the quality input. That value is the set bandwidth, or kAssumedLoopBandwidthKHz when nothing is set. The result is marked assumed whenever setKHz is empty. A filter on the board is never consulted, so the in-loop spur checks and the shown bandwidth ignore the real loop.

When LoopBandwidth carries a circuit, I plan to run analysePlanLoop for this plan. I take analysis->crossoverHz, divide it by kHzPerKHz, and use that as the bandwidth. A single figure from the filter would be wrong because the crossover depends on the plan's values. If the analysis yields nothing (the plan's values make no N), I fall back to the set or assumed bandwidth.

"Assumed" then means no crossover and no set value. A new loopBandwidthFromFilter flag lets the text show "(from the loop filter)" and lets PointFigures carry a crossoverKHz for the band scan's tooltip and a new CSV column. The panel now has to build LoopBandwidth with the filter's circuit.

Tests should pin three things: a filter's crossover replacing the set value, the fallback when there is no analysis, and the extra CSV field.